When the security lookup sees an ISIN at more than one date, it reuses results only if none of the ISIN's host rows carry an end date: the security end date, and in the listing form also the listing end date. As soon as any such row has an end date, every later date goes back to the host statement, so reports that span many dates run one query per record for those securities. Results should instead be reused across every stretch of dates where the end dates cannot change the answer. They must stay exactly what a fresh lookup per record would return at each date.

Today `lookUpSecurityCode` keeps a small state per ISIN. On the first lookup it runs `querySecurityCode`, sets `lookedUp` and keeps the result in `codes[2]`. On a later lookup it calls `queryHasEndDates`, which counts the joined rows that have an end date, and records `None` or `Some`. With `None`, the per-preference entry in `codes[2]` is valid at every date and is reused. With `Some`, nothing is kept and every date hits the host. A failure of the count query is treated as `Some`. The cost is in that `Some` branch. A single ended row, such as one old listing, is enough to make the whole ISIN uncacheable, even though the date only matters where it crosses one of those end dates.

The date only enters the lookup statement through comparisons with end dates. So between two consecutive distinct end dates the result cannot change. I want the end-date query to return the distinct end dates themselves rather than a count: `ZPDVP` alone in the plain form, and `ZPDVP` with `KTC.DANPRK` in the listing form. From these I build spans of dates and cache one result per span and per preference, which is at most twice the span count in queries. A per-date cache would not help here, because lookups for the same date are probably already kept by the caller, which is why this function only sees dates it has not kept. The new date-span type has to place each boundary exactly the way the lookup statement compares dates. I still need to check whether an end date itself counts as ended, so that a day like the end day falls in the right span.

I also want to keep the rule that reports of one date never read end dates. So the first lookup is stored with its date, preference and result. The end dates are read only when a second lookup comes in. At that point the stored result is placed into its span, if the first date maps to one, and then dropped. Any date whose span is unknown must still go to the statement. That covers a failed end-date query, where the spans come back unknown and the statement reports its own errors. It also covers an end value that is not a plain date, such as SQLite text with a time part, which compares as text and would not split correctly. `spanOf` returning a negative index means the date has no span, so the statement decides.

Besides this function, the `IsinDates` struct in the header needs the first-lookup record, the optional spans and a vector of codes indexed by span and preference. The declaration and its comments move from `queryHasEndDates` to `queryEndDates`. A new date-span type needs `addSecurityEnd`, `addListingEnd`, `spanCount`, `spanOf` and an unknown state. The query loop now walks every row with `first`/`eof`/`next` instead of reading a single count field.

The existing test that compares kept results with a lookup per record at every date should pin this down. It needs cases with rows ending on different days in both forms, and a date order that starts in the middle (15th), jumps before, on and after each end date, goes past the last one, and revisits earlier dates. For SQLite it also needs an end value with a time part, where every date must still ask the host.